The dispatch test that checks launch order follows the stride and that concurrent workers stay bounded is timing-dependent. Each worker currently sleeps for a multiple of a base duration that grows with its frame's index, so that workers finish in turn. On a loaded or slow machine, threads can come up late, and then the recorded start order no longer matches the launch order, so the test fails intermittently. The test should give the same result however slowly threads are scheduled, while still checking launch order, the worker bound, and the reported thread count.

Right now, with `staggered` set, `Probe_Worker` sleeps for `p->work * (Index + 1)`, so frame i takes i + 1 base periods. The test depends on that spacing being wide enough that workers end one after another and each freed slot is taken by the next launched frame before anything else happens. Nothing enforces this. If a thread is slow to start, its entry in `starts` can land after a worker launched later, and the order check fails. Making the sleeps longer only makes failure less likely. It never removes it.

The fix is to let the test decide when workers end, instead of using the clock. I replace `staggered` with a `gated` mode. A `std::condition_variable changed` sits on the probe, together with a `released` counter. Each worker looks up its place in `starts` and waits under `p->mutex` until `released` is greater than that place. Workers then end strictly in start order. The start bookkeeping has to notify `changed`, so that the test can see new starts. Non-gated probes keep the plain `sleep_for(p->work)`, so other tests behave as before.

Because the gate blocks, the test can no longer call `Fct_Dispatch_Other` on its own thread. I run it on a separate thread and keep its result. The test thread releases workers one at a time. Before the k-th release it waits until `starts` holds `min(frames, bound + k)` entries. Those are the `bound` workers that can run at first, plus one more for each release so far. Only after that start has been recorded is the next one released, so the start order is the launch order by construction. The `min` covers the last releases, when there are no frames left to launch. After the loop I join the dispatch thread and check that the result is 1, as before. The checks on `r.frames` and on the `nb_thread` capture stay as they are. One edge case: if the dispatcher ever starts fewer workers than `bound + k`, the wait hangs rather than failing. That is acceptable here, since it would show a real bug in the bound.

The test should still pin down that the first `bound` workers start together in any order, that each later one starts only after one has ended, that `most` never exceeds the bound, and that the launch order follows the stride. The worker's place is found by searching `starts` for its frame index, which assumes each frame starts once. That is probably true, but it is worth confirming against how `starts` is filled.